The command line accepts any positive value for --gamma-c, --alpha-cc and --eps-uk. A slip like 85 instead of 0.85, or 7.5 instead of 0.075, quietly enlarges the design domain. Such values should be refused with a message that says the allowed range.

Right now parseCommandLine walks the three factor flags in parallel arrays. It parses each value and calls fail only when the value is not a finite number above zero, or when the code is DesignCode::File. So 85 for alpha_cc passes and silently widens the domain. The ranges now live beside DesignRuleChoice as FactorRange constants with a withinRange helper, and the schedule reader uses them too. I add a third parallel array of range pointers that lines up with factors and slots. After the positive check passes, I test the value against its range and fail with the range's own text, such as "tra 1 e 3". That way the command line and the schedule file give the same limits and wording.

The ranges differ in detail. For gamma_c the low end of 1 is included. For alpha_cc and eps_uk the low end of 0 is excluded, and the high end (1 and 0.2) is included. Those low ends are already covered by the positive check, so the positive message still comes first. Tests should pin down these cases. gamma_c of 1 and 3 are accepted and 0.9 is refused. alpha_cc of 1 is accepted and 85 is refused. eps_uk of 0.2 is accepted and 7.5 is refused. Each message should include the range text.